The quest report form carries its own copies of three behaviours that other forms need too. It applies the user's default font size, it places itself maximised inside a work area narrowed at both sides after its delay timer fires, and it routes key presses to matching action shortcuts. These copies drift apart and make each form harder to read. The form should keep exactly the same visible behaviour while sharing these routines with other forms rather than keeping private copies.

TfQuestReport currently does three things inline. FormCreate reads "DefaultFontSize" from UserSettings, guards against a null UserSettings, and sets the point size only when the value is above zero. tmrTimer stops the timer and returns early if the form has already been closed. Otherwise it takes QmWorkArea at the centre of the form's geometry, trims a tenth of the width from each side, sets the geometry, and calls showMaximized. FormKeyDown looks up an action with ActionByShortCut after stripping Qt::KeypadModifier, calls RefreshActions, triggers the action only if it is enabled, and reports the key as handled even when the action is disabled. Otherwise it falls through to TfQmForm::FormKeyDown.

I am moving each of these into a shared helper that takes the form as a parameter: ApplyDefaultFontSize, MaximizeInNarrowedWorkArea and RunShortCutAction. Other forms can then call the same code. A helper that takes the widget is simpler than pushing the logic into a base class, and each piece stays usable on its own. Once this is done, the file no longer needs uQmSettings.h, QmDesktop.h or QKeyEvent. That last include needs a check, because QKeyEvent has to stay declared through the header or the helper's header. The helpers should live in a shared utilities unit, probably uQmViewUtils, which must declare them.

The helpers must keep every detail of the current behaviour. The font helper must keep the null check and the size-greater-than-zero rule. The placement helper must keep the early return when the form is not visible, or a form closed before the timer fires would show again. The shortcut helper must keep the keypad-modifier masking, the refresh before the enabled check, and the true return for a disabled but matched shortcut. Tests should cover three cases: a form closed before the timer fires stays hidden, a disabled action's shortcut is consumed without triggering, and a zero or missing font size leaves the font unchanged.